The four corners of a parallelogram area light are computed twice: once in the scalar shadow path and once in the packet shadow caster. If the two copies ever drift apart, scalar and packet renders will shade area-light shadows differently. There should be a single definition of the corners and their order, and both paths should use it.

At the moment `shadowFactor` takes `lightObject->patch` and builds the corners itself. It computes c1 as origin plus edgeA, then shoots rays at origin, c1, c1 plus edgeB, and origin plus edgeB, and feeds the results to `areaShadow` as o0 through o3. `castShadowPackets` writes out the same arithmetic again to fill `targets`. That corner order matters, because `areaShadow` treats o0..o3 as a fixed arrangement. So I want one inline helper next to `isAreaLight` in the header. It fills a four-element array in that order, and a comment states the order.

Since `targets` is already a `Vec3[4]`, the packet path can pass it in directly. The scalar path gets a small local array. The non-area case still keeps `light.position` in `targets[0]`. I'm also lifting the repeated winner-record construction in `tracePacketRow` into its own helper while I'm in there. A test should check that scalar and packet shadows still match for an area light, pixel for pixel.